The simulated msvcrt fopen departs from the real one in several ways. It rejects mode strings that msvcrt accepts, such as a repeated "+", both "b" and "t", or unknown letters. It always asks the host for read and write access, so a file that can only be read fails to open even for "r". It ignores other open handles, so a "w" open can truncate a file that another holder does not share. It also mishandles a new name ending in a backslash. Separately, _access and _chmod report the wrong error for a file followed by a separator. All of these should behave as msvcrt does.

Today crt_parse_mode is strict. It fails on a second '+', on a second 'b' or 't', and on any letter outside a short whitelist of hint letters. msvcrt is more forgiving. After the leading r, w or a, it honours '+', lets the later of 'b' and 't' win, and skips everything else, including a stray "w" after "r". Programs do pass such strings, and the model should not turn them into failures. The only thing that still makes the parse fail is a first letter that is none of r, w, a.

crt_fopen_model always opens the host file with O_RDWR | O_CREAT. This breaks when the host lets the process read a file but not write it: a read-only file, a read-only mount, or a running executable. In those cases even a plain "r" fails. I will derive the flags from the mode instead. That means O_RDWR with '+', O_RDONLY for "r", and O_WRONLY otherwise, with O_CREAT only when the kind is not 'r'. Dropping O_CREAT for "r" should not change anything visible, because a missing file probably already returns ENOENT earlier. I still want a test that confirms no file appears.

Sharing is the larger gap. The open table only counted opens per host path, so fopen could not tell whether another handle denies what it wants. The other files now record each open with its access and the share it grants. I compute the stream's access as FS_READ for "r" or '+', plus FS_WRITE when it writes. For an existing file, I check that access against the current holders before anything else. On conflict, fopen fails with EACCES before truncation or the crash-point mutation check, so a refused "w" leaves the file intact. The share the stream grants is fixed: fopen uses _SH_DENYNO, so others may read and write but not delete or rename. I keep the access on the stream so crt_close hands the same pair to fs_open_remove that fs_open_add received. A mismatch there would leave a stale entry behind.

A path with a trailing separator that names nothing cannot become a new file. I check for this before the sharing check and return EINVAL rather than creating a file.

crt_access_model and crt_chmod_model resolve paths their own way. For a file followed by a separator, these calls answer with a missing folder (3) rather than invalid name (123). Switching them to fs_resolve_as with FS_QUERY gives that result without changing fs_resolve for other callers. Any other fs_open_add or fs_open_remove callers, such as the _lopen path, need their new arguments too, and I still need to look at those.

Tests should pin down several cases. Modes like "r+b+", "rbt", "rw" and "wS" should parse, with the last b/t deciding text mode. A mode starting with another letter should still fail. A host-read-only file should open with "r". A held file that shares no writing should refuse "w" with EACCES while keeping its size. Two of our own streams on the same file should coexist, and closing one should release exactly its own entry. A new name ending in a backslash should give EINVAL. _access and _chmod on "file\" should report path-not-found.